Several headers sit in directories that do not match their role. The info dialog lives under app, and the size helpers, icon helpers and path helpers live under fileops and tree even though many modules use them. They should move to sensible homes, so that dependencies between modules stay clean.

This file includes tinfform.h from app, stoerrelser.h from fileops, and ikoner.h and pathhelpers.h from tree. The size, icon and path helpers are general utilities. Keeping them under fileops and tree makes every user depend on those modules. The info form is a dialog, not core application logic. As part of the reorganisation, these headers move: the form goes to boxes/tinfform.h, and the helpers go to core as stoerrelser.h and pathhelpers.h. The icon header becomes core/ikonslots.h, a new name, so anything this file takes from ikoner.h probably needs a check to confirm the new header still declares it under the same names.

This file only updates its include paths. The rest of the includes keep their current locations. The build system's source lists, and every other file that includes the old paths, probably need the same update, and I still need to search the project for them. No behaviour changes, so a clean build is the real test. It should confirm that no stale include is left and that the include directories resolve the new paths.